The HidProviderTest case that checks an unplug mid-query returns the partial answer is timing-fragile. The unplug fires after a fixed delay, which can land before the request is even written. This makes the test flaky on slow or loaded machines. It should pass reliably regardless of scheduling.

Right now the unplug thread sleeps a flat 40 ms and then calls device->Unplug(). Meanwhile the main thread runs Query with a 1000 timeout, a 150 silence window and a 3000 overall limit. Nothing ties that 40 ms to the query's progress. On a busy machine the unplug can fire before the request reaches the device or before the "part" report comes back. Then the answer is empty rather than "part". On the other side, a slow first report could eat into the 150 window before the unplug. So I want the unplug anchored to an observable event: the device has received a written report.

I'll use WaitUntil on device->WrittenReports() being non-empty. After that I give a fixed pause so the reply arrives, then unplug. That pause must sit well inside the silence gap, so I'll widen the query's timings to 3000/300/5000 for headroom. The test should keep pinning down two things: the answer equals "part" and the provider is no longer open. A brief comment should explain the ordering.